The reference image shown over the piano roll is a still picture only: an animated GIF, chosen from the FILE menu or dropped onto the roll, shows a single frame. A GIF should play its animation there, and a GIF too large to animate should be refused with a toast that names the file.

Today the editor's loadImageOverlay decodes the file with juce::ImageFileFormat::loadFrom and fills in imageOverlay by hand. Clearing it resets visible and image in two places. Nothing ever advances a frame, so a GIF freezes. I am moving loading and clearing into one referenceImage helper that the menu path and the drop path both go through via showReferenceImage. The editor then needs two hooks in this file. stepRoll calls pianoRoll.stepGifFrame each tick, so the overlay moves to its next frame once the current one has shown long enough. isAnimating also reports true while referenceImage::isAnimating holds, so the tick keeps running for an animated image even when nothing else is moving.

Without that second hook, the timer would probably stop once playback and toasts go idle, and the GIF would stall. The stepping should repaint only the image's area clipped to the note area, not the whole roll. A test should cover a few things: a multi-frame GIF reports animating and advances with the clock, a still image reports not animating, and clearing the overlay stops the animation.